Whether the document counts as Modified after an edit is decided in too many places, and inconsistently. PlaceContact and PlaceLink mark it Modified even when nothing actually changed, while PlaceCoil does so only when the path is clear. The main window takes a copy of every cell before each edit just to find out afterwards whether anything happened. The wanted behaviour: every editing operation reports what it changed. A refused or no-op edit leaves the document, status included, exactly as it was. One rule sets Modified, so the title and status word stay truthful.

Today the editing functions return nothing, and each handles the status on its own. PlaceContact calls setStatus(Modified) as soon as row and col pass the bounds check, before it knows whether the code differs. PlaceLink does the same "in any case". PlaceCoil sets it at the end, only when the path was not blocked. DeleteElement, CutRange and Paste return nothing either. To make sense of this, TForm1 builds a DocumentSnapshot of every code and text around placeElement and compares the lot afterwards. It also saves statusBefore, probably to undo a Modified that the operation set for nothing. noteEdit then takes a bare bool.

The cause is that only the operation knows what it changed, yet it does not say so. I could keep the snapshot and strip the setStatus calls from the operations. But that copies every cell text on every click and leaves the rule in the window, where TForm2's callback would need the same trick. The document is gaining recorded primitives, so each public edit can collect what it touched and return that result. A single markEdited then applies the rule: a non-empty result means Modified, and an empty one leaves the status alone. The old bodies become internal helpers (deleteElement, addLink, addCoil) with their setStatus calls stripped. The public functions wrap them, record, and call markEdited.

The edge cases need care. PlaceLink grows the document before checking whether the cells allow the link. The snapshot counted a row-count change as a change, so the recorded result probably has to count added rows too, or a grown-but-unlinked document would stay unmarked. Placing a contact with the code already there should yield an empty result. A blocked coil path, Paste without a clipboard or past column 9, and out-of-grid positions should all yield empty. CopyRange changes no cell, so it stays void.

Outside this header, noteEdit and the edited lambda take the result, and the snapshot class goes. TForm2's callback, and every other caller of these functions, still needs a look. Tests should pin down two things. A refused or identical edit returns empty and keeps the prior status, for example New or Saved. A real edit, including a row-growing link, marks Modified.